After a mouse press and release on the mini calendar, the grid's highlighted cell can stay wherever the mouse was released instead of on the selected day. The highlight should always mark the selected date, so the calendar does not show the wrong day as current.

In TMiniCal::MouseUp I detach OnMouseUp, set FInMouseUp and let the grid finish its press: ending a selection drag, stopping the scroll timer. That finish leaves the grid's current cell under the mouse. The events stay silent, so nothing moves the current cell back, and the highlight can end up on a cell that is not the selected day, for example an empty cell or a day that was never chosen. UpdateCalendar puts the current cell right when it runs, but it does not run here.

Calling all of UpdateCalendar again would also redo the hint and invalidate, which is more than needed. So I move the day-to-cell arithmetic (cells from (1, 2), built from Day() and FMonOfs) out of UpdateCalendar into a private SelectDayCell. UpdateCalendar calls it, and MouseUp calls it at the end, after OnMouseUp is put back. A test should press and release on a cell other than the selected day, including after a drag, and check that the current cell matches the selected day.